When a script runs the filter interactively, GIMP passes no display, so the filter's window is not made transient for any image window. It then floats unattached and can hide behind GIMP. It should attach to the image window the script just opened, or to the most recent one.

ImageWindow currently asks gimp_default_display for the display the filter was chosen from. When that is below 1 or not valid, it returns 0, and the module's window gets no transient parent. That is correct for a menu run, but a script calling the filter interactively names no display. A script that opens a display and then runs the filter has just made an image window, and that window is the natural owner. GIMP numbers displays upward from 1 within a session, but I have no call that maps an image to its display. So the fallback is to probe ids with gimp_display_is_valid and keep the highest valid one, which is the display opened last.

The probe needs a bound. I cap it at 4096, well beyond any session a person works through. Returning 0 stays the result only when no display numbered up to that cap is valid or the window handle is not positive. A valid default display still takes priority, and the window-handle check is unchanged. Separately, clicking the host cover now also sends _NET_ACTIVE_WINDOW, so the window manager raises our frame.

A test should pin down three cases: with a default display, its handle is used; without one, the last-opened valid display's handle is used; with no displays, the result is 0.